The placeholder sprite generator draws the ores' inventory icons ("Textures/icons/ore_…") as ordinary ore and gem overlays, because every name under "Textures/" falls into that path. The inventory shows copper, tin and silver as near-identical streaks on a transparent cell. They do not look like items, and a player cannot tell them apart at a glance. Each ore's icon should be a small lump of rock set with that ore's own mineral, distinct in colour and shape from the others. It should stay deterministic from its name like every other generated picture.

Today drawNamed picks a picture from the name in a fixed order. Light tiles, beam blobs, bolts and signposts come first, then fringe pieces by suffix. After that, anything containing "vein" or starting with "Textures/" goes to overlay, and the rest becomes a tile. An inventory icon named "Textures/icons/ore_copper" and the like therefore ends up in overlay. Overlay is meant to lie over a tile, so it gives a pattern on transparency rather than an object in a slot. Since all three ores go through the same routine, what sets them apart is probably only small differences driven by the name. That is the cause of the complaint.

I'll add a dedicated painter for ore icons and route to it ahead of the overlay check. The test is a prefix match on "Textures/icons/ore_", using the same rfind-at-0 idiom as the existing "Textures/" test. It has to come before that broader check or it would never be reached. The fringe check runs earlier and matches on suffixes like "_n" or "_s". An icon name ending in one of those would still be caught as a fringe. The three ore names I care about, copper, tin and silver, don't end that way. I'm noting it as an ordering hazard for future icon names rather than reshuffling the chain.

I could have extended overlay with an "icon" branch. That would tangle two different jobs: overlay draws a seam-friendly texture over a whole cell, while an icon needs a silhouette with transparent surroundings. A separate function keeps both readable. Inside it I reuse what the file already has: paint, shade, mix, noise seeded by the name, and stones for the nuggets. That keeps the look consistent and makes the result depend only on the name.

The shape is a lump centred in the cell. Its radius wanders with the angle through a couple of sine terms, so the outline is irregular. Pixels beyond the edge are fully transparent, and a band about four pixels wide just inside the edge is a darkened rim. The interior is lit from the upper left with a little coarse noise. Each ore then gets its own mineral on its own rock colour. Copper has rounded orange nuggets from stones, some turned green as tarnish by a per-nugget noise draw. Tin has pale grey square crystals on a coarse grid, each kept or skipped by noise and lit on one diagonal half. Silver has bright bluish-white wavy wires on blue-black rock, plus a white glint offset toward the upper left. Copper is chosen by "copper" in the name, tin by "tin", and anything else falls to silver. A future ore would look like silver until it gets its own branch. The tin grid's cells derive from Cell, but the nugget sizes are fixed in pixels, so only part of the look scales with the cell size.

The header comment listing what each name draws needs a line for the ores' inventory icons. It should also make clear that overlays now cover the other "Textures/…" names. Nothing else in this file has to change. Whichever place lists the icon names to generate probably already asks for these names; that still needs a check.

A test should pin down a few things. Each ore name should produce a cell with transparent corners and opaque pixels at the centre. The three icons should differ in their dominant interior colour. The same name drawn twice should give identical pixels. Drawing a non-icon "Textures/…" name should still go through overlay unchanged.